Printed reports break pages in awkward places. A food's name can end up at the foot of one page while its amount line starts the next. The energy pies can land on a page apart from the bar chart and heading they describe, so the reader cannot tell which day or meal they belong to. Pages carry no numbers either. The report date also follows the system locale, so under an English locale it comes out as "12 Dec 2026". Reports should keep these lines together, number every page in its bottom margin, and always show the date as zero-padded "2026-12-12".

Today the layouter places each band with Plats, which only asks whether the band fits before Sidnederkant and opens a new page if it does not. It has no idea which lines belong together. A food entry spans several lines of the buffer, its name and then the amount line and maybe a nutrient line, and its TRapportpost already records Rad and AntalRader. Nothing uses that when breaking pages, so a page can end right after "Mjölk". The pies follow the same band-by-band logic, so they can sit alone on a page with no heading. No page number is ever drawn.

My fix is to gather, up front, every post with more than one line into a map from start row to row count. Before placing the first row of such a block, I check whether the whole block fits. If the page already holds lines and an empty page could take the block, I move to the next page. Those two conditions matter. I never want to add an empty page, and a block taller than a page should still flow rather than loop. For the pies, the lines they travel with are the section's last bar chart, starting from its heading block over the scale line, since that heading names the meal, day or period. If that stretch plus the pies cannot fit on one page, or the section has no bars, I fall back to the last block of the section. Blank lines (empty del1, or row 0) mark the block edges. After all sections are laid out, a final pass writes "Sida N av M" on every page at SidnummerY, just below the band area.

I could rely on blank lines alone to find food blocks, but Poster already states exactly how long each entry is, which is more reliable than guessing. For the pies I keep the blank-line scan, because the bar heading is not a post.

The date needs to stop depending on QLocale's default. Rapportdatum should take a QDate and format it explicitly as yyyy-MM-dd. The caller in the command-line writer builds TLayoutval with Rapportdatum() today, so that call and any others still need a look when the signature changes.

Tests should pin each rule down at its boundary. For the date, set the default locale to English/US, check two dates including a single-digit month and day, then restore the previous locale. For the food block: with 64 lines before it under the header, the name would take the last band, so both lines move to page two at Topp and Topp+15. With 63 lines, the amount line stays on page one at Topp+71+65·15. For the pies: 50 lines plus a two-bar chart move the heading to the second page at Topp. With 66 bars the chart is too long, so the last page holds only the energy line.

Finally, a whole-week report shows these rules together: every meal in detail with bars and pies, and 18 to 29 three-line foods per meal so breaks fall inside blocks. It should check that there are more pages than sections and that every page has its number right-aligned at Sidbredd − Ovrigmarginal, below every other text and within Sidhojd. It should also check that no page opens on a continuation line, and that each pie page holds its section's last line and the heading naming the meal, day or "Perioden". A small helper that collects a page's body lines in vertical order keeps those checks readable.